When a test that uses the FTP test server fails, whatever the server logged is lost, because its log file is discarded when the server stops. Whatever it logged should show up in the test's output, so failures can be diagnosed from the output alone.

Right now FtpServer::stop() tears down the server and then calls log_.reset(), so the log file goes away together with the server. The server only logs warnings and errors. That means anything in that file is exactly what I would want to see when a test fails, and today nobody ever reads it.

Before resetting, I will seek log_ to the start, read all of it, and write it to stderr with a short header if it is not empty after trimming. An empty or whitespace-only log prints nothing, so passing runs stay quiet. I add a trailing newline only when the content lacks one, so the next output does not run on. I use std::fprintf rather than a Qt logging call, which probably keeps the dump out of whatever the tests capture as warnings, though that still needs a look. The check on log_ keeps a second stop(), or the one the destructor makes, harmless. A test can provoke a server error and check that stderr carries it once stop() runs.